The byte-by-byte comparison that names the first differing address after a failed verify is written out separately in the BSL verify, the generic driver verify and the gen_iap verify. Sector-range parsing is also done by hand. These copies can drift apart. One shared behaviour is wanted, so every verify reports a mismatch the same way.

BslVerify first compares the CRC of the target range with Crc16CcittFalse of the data. If they differ, it reads the range back and loops over it. At the first unequal byte it fills difference with the address, the target byte and the expected byte, and returns false. If no byte differs, it returns true, because only the CRC disagreed on the line. DevVerify and OwnVerify contain the same loop. I am moving that loop into a shared SameBytes, declared in the driver header, and calling it here with address, target.data(), data and length. This call must keep the tail behaviour: it returns true when every byte matches, so the comment now sits on the call. The early CRC return and the error on a failed BslRead stay as they are.

Alongside this, ParseSectorRange takes over the hand-parsed sector items in OwnBlankCheck. A test should check three things. First, that a single changed byte reports the right absolute address and both byte values. Second, that a matching readback after a CRC mismatch still counts as verified. Third, that with OwnVerify the reported address includes the offset `at`.